The end-to-end update tests keep everything about the installed older game inside their own file: the updater's window title, the registry key, the old file times, the ini path, and the fixture that installs the game, registers it, copies in an updater, builds a setup payload and drives the menu. Another end-to-end test that needs the same installed game has to copy all of it or do without. I want that setup shared so other tests can start from the same installed game without duplicating it. The update tests must behave exactly as they do now.

Today the `Update` fixture derives straight from `::testing::Test` and carries everything itself. Its suite setup associates `.vnrm` with the recorder, and its suite teardown removes that association, the `VnE2E` key and the ini file. `Install` makes a scratch folder, points `VN_E2E_RECORD` at a record file, lays down the older game with `PutOldGame`, copies the updater and a stray recorder `game.exe` into a download folder, resets the registry and calls `Register` (IsInst 1, InstTo, Version 5). The file also holds `SetupPayload`, `StartMenu`, `AnswerBox`, `PressUpdate` and `Question`, the members `scratch`, `game`, `record`, `exe`, `tree`, `workFolders`, `proc` and `menu`, and the file-scope `kTitle`, `kKey`, `kKeyParent`, `kOldTime`, `Updaters`, `IniPath`, `IniValue`, `SetText` and `ReadText`.

None of that is specific to checking an update. It is the set-up world of an installed game plus an updater beside it, and another end-to-end test file will probably want to start from the same world. Copying the fixture would let the two copies drift apart, for example in the registry layout or in the old file times that later checks compare against. So I will move it into a shared support header as a base class, `E2eGame`, and `Update` will derive from it. `Update` keeps only what is about update outcomes: `RunRoad`, the result checks, `kNewTime`, `kReadmeBox`, `kRunBox` and `SamePath`.

The names that leave the anonymous namespace will sit in a header that several test files include. Bare names like `kKey`, `kTitle` and `IniPath` could collide with something in a file that includes it, so I will prefix them: `kE2eTitle`, `kE2eKey`, `kE2eOldTime`, `E2eIniPath`, `E2eIniValue`, `SetE2eText` and `ReadE2eText`. The members and methods stay unprefixed because the class scopes them, and that leaves the test bodies that call `Install`, `Register`, `PutOldGame`, `SetupPayload`, `StartMenu`, `PressUpdate` and `Question` untouched. `Updaters` probably moves with the fixture, since `Install` and `SetupPayload` use it.

There are edge cases to keep. gtest finds `SetUpTestSuite` and `TearDownTestSuite` by name on the test class, so the static ones inherited from the base still run for `Update`. `TearDown` must still end the program and remove the scratch folder. Constant values must not change: the save file's time is checked as old time plus 3, and the hostile and delta cases write files at old time plus 4, 5 and 6. The lambdas in the refusal table call `SetRegValue` and the text setter without capturing anything, so those must remain free functions, not members. Every use in this file has to be renamed: the registry reads, the ini checks and the caption comparison in `askedToClose`.

A separate `UpdaterTest` fixture is being added to the support code alongside this, for tests that build updaters in a scratch folder and clean up new work folders. It is unrelated to the installed-game fixture. Its `scratch` member lives in its own class, so it does not clash with `E2eGame`'s. I still need to check that the new header includes what it uses, such as the drive, registry and payload support, and that each translation unit that includes it defines the prefixed constants without conflict, probably by making them inline or const at namespace scope.

No new behaviour needs a test. The existing cases carry the proof: the road endings, the refusals, the hostile updates and the deltas should all pass exactly as before. They confirm that the old times, the registry key, the ini path and the title reach the same places.